In the band-bounds pass of mj_2df_bnds, each of the 13 column cross-sections is copied out of the shared buffer into a separate scratch vector before it is median-filtered and differentiated. The second-derivative helper also zero-fills its output on every call, even though the filter overwrites it. This is wasted work in a per-band hot loop. I want the same centre rows and bounds as today, without the extra copy and the redundant clearing, so that band quantification runs faster.

At present, for each j in 0..13, the loop copies `size` ints from `all` at offset j*size into `xsec`. It then runs median5 on that copy and second_derivative into `d2`, and centre_row reads `xsec` for the profile values. second_derivative starts with d.assign(n, 0), and if mt_2df fails it zero-fills again. The first clear adds nothing on success, because mt_2df writes every value when it returns zero.

I plan to filter each cross-section in place inside `all`. The slice for column j is only read for that column, so mutating it is probably harmless, but I still need to confirm nothing reads `all` after this loop expecting unfiltered data. For this, median5 needs a pointer-plus-length overload, and centre_row has to take (const int*, int n) instead of a vector. Its lo/hi bounds then come from the passed n rather than prof.size(). Other callers of median5 or centre_row must be checked and adapted. In second_derivative I switch assign to resize. It is safe because the failure path still fills with zeros, and when n is 0 the vector is empty either way. I clamp n with std::max(n, 0), since a negative n would turn into a huge size_t and resize on that. The old assign had the same hazard.

A test should confirm that, for representative lanes, including ones where mt_2df fails (profile shorter than the kernel), the centre rows and resulting band bounds match the current output exactly. It should also cover size 0 or tiny cross-sections.